Three commands each keep their own private copy of the code that reads a numeric option value, and two of them also duplicate the parsing of the dispersion grid bounds (--fmin, --fmax, --df, --vmin, --vmax, --dv). They should share one implementation so that all commands accept and reject grid bounds in the same way.

Each of the three command files has its own identical TakeNumber. It checks that a value follows the option, parses it with toDouble and accepts it only if it is finite. Two of those commands also build the same table of grid option names mapped to DispersionGrid member pointers and scan it inside ParseOptions. The copies can drift apart, for example if one command later gains a bound check. I'll move TakeNumber and a grid-option helper into the file that currently holds the image command's copy, give them external linkage outside its anonymous namespace, and declare them in this shared header. The header only needs a forward declaration of DispersionGrid, because the helper takes it by reference.

The helper returns a tri-state value: 1 when it consumes the option and its value, 0 when the argument is not a grid option, and −1 when the value is missing or not finite. A plain bool cannot tell "not mine" apart from "bad value". That difference is needed because callers go on to check other options and positional arguments. The third command, the one with Modes, keeps calling TakeNumber through the header. Tests should check that a missing value, a NaN or an inf after --fmin fails parsing, and that i ends up on the value when parsing succeeds.